The command-line tool tests have grown slow and repetitive. Each case launches the tool as a separate process, yet one test runs every built-in expression function through it, one per launch, and the bad-usage tables repeat near-identical argument mistakes several times over. The same goes for the phone generator's tests. I'd like these tool tests trimmed to what only the tool can get wrong: that expressions reach both the table's own functions and the engine's shared ones, and one representative of each distinct usage error. This keeps the suite fast without losing real coverage.

The `eval` test file has a test, `EveryBuiltInFunctionIsUsable`, that loops over about fifty expressions. For each one it calls `Deridar` with `--where "RECNO() = 1"` and compares the output line. Each call launches the tool, so this single test costs dozens of process starts. What it checks is mostly each function's result: ALLTRIM, SOUNDEX, FV, the trigonometry. That is engine behaviour, not tool behaviour. Those results probably have their own engine-level tests, and I should confirm that before dropping them here. The tool only has to prove that an expression reaches the evaluator with the right record and that the value gets printed.

So I'll fold that concern into the existing case table of `EvalPrintsRecordNumberAndValueOfEachChosenRecord` as one case that mixes the sources. RECNO() comes from the table. DTOC and SOUNDEX come from the engine's registry. The expression is `STR(RECNO(), 2) + DTOC(BORN) + SOUNDEX("ROBERT")` with `--where "RECNO() = 2"`, and it should print `2`, a tab, then ` 231.12.1999R163`. STR pads the 2 to width two, DTOC formats the BORN field of record 2, and SOUNDEX gives R163.

Choosing record 2 rather than 1 matters. It shows that RECNO() tracks the chosen record, and that a field value is read from that record rather than from the first one. I could keep a handful of separate single-function cases instead. A single concatenated case covers both function sources in one launch, and any of them failing shows up in the mismatch.

The usage-error table in `FailuresPrintTheEngineMessageAndWrongUsageExitsWithTwo` has the same redundancy. With no arguments it checks three fragments of the combined usage text. I'll keep the `eval` and `seek` lines and drop the `[--filter EXPR]` fragment, since two fragments already show that every verb's usage is printed. Among the parse errors, a verb missing an argument (`dump` alone, `eval` with only a table) is the same missing-argument path as `info` alone. `dump` with a dangling `--filter` is the same dangling-option path as `eval ... --where`. So I'll keep `frobnicate`, `info`, the two-table `dump` with its usage text, `--where` with no value, and `--bogus`.

In the `seek` test, `--tag` without `--key` and a non-numeric `--limit` are dropped. What remains is `--key` without `--tag`, plus a combination with both `--key` and `--range`. Whether those dropped paths share code with the ones kept is worth a glance at the argument parser. If they don't, one could be kept.

The phone generator tests change the same way. The in-process same-seed comparison goes away, because the tool's output is checked for identical bytes under the same seed, and a comment will say so. What stays is the check that seeds 5 and 6 give records whose `num` differs in more than 190 of 200 draws. In `RefusesBadArguments` I'll drop the non-numeric count and the `--seed` without a value, and keep no arguments, a negative count, and a missing folder (exit 1).

What the tests should pin down afterwards is the tool's own contract. The record number and the tab come before the value. The table and registry functions are both reachable. An empty table prints nothing. Exit code 2 covers each distinct class of usage error, and engine failures exit with 1 and print the formatted message.